Writing a property list file currently opens the destination with truncation and writes into it directly. If the write fails or stops partway, the existing file ends up empty or half-written. Saving should either fully replace the old contents or leave them as they were.

At present writePropertyListFile serializes the dictionary to XML with plist_to_xml and then opens a QFile on the target path using WriteOnly | Truncate. It counts the write as failed if the bytes are empty, the open fails, or the byte count is wrong. The trouble is that truncation happens before any data lands. A short write or an interruption destroys the previous plist. The error message also reuses file.errorString() even when the real cause was empty serialization output. The download cache's data file has the same truncate-in-place pattern.

I'll route the write through a shared atomic-write helper, writeFileAtomically in FileUtils, and call it from both places. I won't add temp-file logic inline here. I'm keeping the empty-bytes check as its own early failure, with its own message, because the helper has no way to tell that the dictionary produced no XML. A test should check two things: a failed write leaves the earlier file intact, and a successful write replaces it completely.